When the FastCGI listening port (127.0.0.1:7000) is already in use, start-up does not fail like an ordinary error: the FastCGI library ends the whole process on its own. A taken port should instead make web set-up report failure, print its usual socket error and let the daemon shut down cleanly. This start-up path should also be testable on a port a test chooses itself.

Today fastcgiSetUp hands the path straight to FCGX_OpenSocket. If the library cannot bind, it exits the process, so our "Open fcgx socket error" branch and its -1 return never run for a busy port. On top of that, webInit always calls webInitAt with kFastcgiPath, so a test can't point start-up at a port it controls. Rather than change the library or run it in a child process, I'll probe the address first. For a "host:port" path I bind a throwaway TCP socket with SO_REUSEADDR, the same reuse the library asks for, and close it. If that bind fails, I skip the library and take the existing failure branch. The edge cases go to the library untouched: no colon (a local socket path), a port outside 1–65535, a host too long for INET_ADDRSTRLEN, or a host name that inet_pton can't parse. An empty host means INADDR_ANY. Between closing the probe and the library's bind there is still a short window where another process could take the port.

Next, the listen address becomes part of WebFront. freshFront sets it to kFastcgiPath, and webInit reads it from there. The test should hold a port with a listening socket, then point the front at it. webInit must return 0, print exactly the socket error, and leave webSocket() at -1. Once the holder is closed, webInit must succeed, and the default path is restored afterwards.